Several controls on the main window's ribbon and backstage cannot be relied on today. "Supporto e info" and "Password" have no window behind them, so they never open anything. Dialogs are looked up by class-name strings, so a misspelled name just leaves its button disabled and nobody notices. The page buttons, menu entries, tab links, the File button and the backstage tiles are each wired up in a different way. I want every ribbon and backstage control to be bound to a command, the about and password windows to open, and a test that fails when a control is left unbound.

Today the main window wires its controls in several separate ways. Page commands go through two `bind` overloads, one for `QToolButton` and one for `QAction`, each connecting its own signal. Dialogs go through `dialogCommand`, which records a class-name string and connects only if the control is a `QAbstractButton`. The File button reaches the backstage through a direct `fileClicked` connection. The "Vai a" links carry a tab index. `dialogRunner` looks the string up in a map holding six entries: conti, categorie, categorie anagrafiche, dati azienda, nazioni and registro IVA. Nothing maps to the about or password windows, so those buttons are probably disabled by the rule that a missing dialog disables its command. A typo in a string would fail the same way, silently.

The root cause is that there is no single list of what the ribbon and backstage can do, so nothing can check that every control is covered. I plan to replace the string key with a `Dialog` enumeration and a `switch` in `dialogRunner`. With the switch, the compiler can warn about a missing case, and `kDialogs` lists every dialog so a test can compare it against what is actually bound. `TFSetPassword` and `TFAbout` join that switch. The window then routes every control through one command table. Each row's target is a page command for a tab, a dialog, or one of the window's own commands such as opening the backstage or going to a tab. `setControlEnabled` and the per-kind connects go away. I prefer this to keeping the string map and adding two entries, because the string map is the very thing that hides mistakes.

The summary-report commands carry the same kind of translation layer. `TFRiepilogo::run` maps `kit::SummaryReport` to one integer for printing and a different ordering for exporting, through two lambdas. I'll make the command carry `clb::analysis::StampaKind` directly and pass it straight to `StampaRiepilogo` and `ExportRiepilogo`. The typed-command test's alias `R` changes to match. `setDialogRunner` now takes a `Dialog`, so the existing tests that override the registro IVA and gestione conti runners switch to the enumerators.

The first new test walks every `QAbstractButton` under the ribbon and under the "Backstage" widget. There are edge cases here. The tab bar's scroll arrows are buttons parented to a `QTabBar` and are not commands, so they are skipped. Tool buttons with menus contribute each of their actions, but separators are not controls. The competence check box is a button too and must be bound. To prove the walk really covers each kind of control, the test also asserts that known names are found: `BFile`, a "Vai a" link, a menu entry such as `AMovGiroConto`, backstage tiles, `cxDBCheckBox1` and `BChiudi`. Without that, an empty walk would pass trivially. Each collected control must then have a binding in `commands()`.

The second test pins the behaviour users see. It starts with `gest_iva=1` so the VAT register button is active, opens an archive, and starts the window. For each dialog button it checks the button is enabled, clicks it, and expects a modal with the right object name: `BSupporto` opens `FAbout`, `BPassword` opens `FSetPassword`, `cxButton3` through `cxButton7` open the master-data windows, and `dxBarLargeButton21` opens `FRegistroIva`. No prompt may be raised along the way. Finally, the set of dialogs bound in the table must equal `kDialogs`, so adding an enumerator without a button fails.

The existing tests should keep passing once their runner overrides use the enum. The check that a backstage button with a present dialog is enabled stays as it is.